When a source path contains a NUL byte and its text before the NUL names a real file, saving treats it as that file. A link pointing inside the previous package can then be embedded from the wrong file. A path with a NUL should name no file at all. It should stay linked exactly as stored, not be matched to whatever its first part names.

`resolve` already rejects a stored media path containing a NUL, because the system call would cut it short. The saving side has no such check. `resolvedText` passes the whole string to `resolvedPath`, and `material` calls `fs::exists` on it. Both probably reach the OS through `c_str()`, so they act on the text before the NUL. A path like the previous package's `media/clip.mp4` followed by a NUL and more bytes probably looks inside the previous package to `insidePrevious`, which I expect relies on `resolvedText`. It then passes the existence check and gets copied under an embedded name.

I want one small predicate, `namesNoFile`, shared by all three places, rather than another scattered `find('\0')`. `resolvedText` returns nothing for such a path, just as it does for a link loop. A `fileExists` helper folds the NUL check into the existence test that `material` uses. `resolve` reuses the predicate and keeps its `badMaterialPath` failure. I still need to confirm that `insidePrevious` goes through `resolvedText`. The test should link a real clip in the previous package's media folder with a NUL suffix. It should pin down that the stored path equals the input exactly and that reading the package back returns that same string.